qv_testsignal reports only "cannot write 'PATH'" when writing the test signal fails partway, for example on a full disk or when the file grows past the allowed size. It gives no reason, unlike the other tools, which say why. When a write or close fails, the message should read "cannot write 'PATH': REASON", with the system's own wording such as "No space left on device" or "File too large". That way users and tests can tell what happened. The message for a file that cannot be opened should use the same wording.

Today, when sf_open_fd fails, the tool prints sf_strerror(nullptr) as the reason. After that, sf_writef_float is called, then sf_close, and if either fails the tool prints a bare "cannot write" with no reason at all. For a system error, libsndfile's text is probably prefixed with "System error : " and may end with a full stop or newline. That makes it read differently from the plain strerror wording the other tools use, and from strings a test would expect such as "No space left on device".

I will add a small helper that takes sf_strerror for a given SNDFILE. It drops the leading "System error : " and strips trailing dots, spaces and newlines. The open failure will use it too, with a null handle. The reason for a failed write has to be captured before sf_close, because closing frees the handle and loses the error. If the write succeeded but sf_close returns nonzero, for example when flushing the header fails, I take sf_error_number of that code. When both fail, I keep the write's reason, since it is the first cause. The tool then fails only when a reason string exists. That probably assumes a failed write always produces a non-empty reason, which is worth checking.

A test should run the tool into a nearly full folder and expect "cannot write 'PATH': " followed by the system reason. A small tmpfs gives "No space left on device". Where mounting is not possible, a file-size limit gives "File too large" if SIGXFSZ is ignored. In both cases the existing target must stay unchanged.